The messages the XLIFF reader reports when an import fails cannot be translated today. This covers a refused DOCTYPE, a file with no element, a wrong root or namespace, nesting that is too deep, a character XML cannot carry, a cut-off file and a cancelled read. These are sentences a user reads in a dialog or on the command line, yet they stay in English whatever language the application runs in. The reader's error text should be translatable like the rest of the interface, so a localized build explains import problems in the user's language.

Every message XliffReader raises is built from QStringLiteral. That covers the DOCTYPE refusal in read(), "The file holds no XML element", the two root checks in readRoot(), the depth limit in readContainer(), the unwritable-character check in readUnit(), "Cancelled" in keepGoing(), and the premature-end message that fail() puts in place of Qt's own text. A literal never reaches a translation catalogue, so lupdate cannot collect these strings and nothing can swap them at run time. The reader works on its own and is not a QObject, so there is no tr() to reach for.

For that reason I plan to use QCoreApplication::translate with an explicit context. The neighbouring code in this pass sets the convention: the format and filter strings use "Exchange", the CSV reader uses "Exchange::CsvReader", and the command-line help uses "CommandLine". So the context here is "Exchange::XliffReader". That keeps the XLIFF messages grouped in the catalogue and apart from the CSV ones, even where wording is close. I also considered a QT_TR_NOOP-style table translated at display time. It doesn't fit, because every message but the premature-end one in fail() is formatted at the point of failure and handed straight to xml.raiseError, and several carry arguments.

Those arguments matter. The messages that take %1 to %3 have to be translated first and given .arg() afterwards, so the placeholders stay in the source text a translator sees and can be moved around for word order. The namespace message passes m_namespace, kXliff20 and kXliff12 in a single multi-arg call, so the %1/%2/%3 numbering has to stay as it is. The U+%1 message keeps its hex formatting: width 4, base 16, '0' fill. The strings split over two adjacent literals are still joined by the compiler into one string inside the translate call, so lupdate sees them whole.

Some text stays as it is. The position prefix from XmlText::position and the ": " joiner in fail() are punctuation, not prose, and I leave them alone. xml.errorString() for Qt's own parse errors already comes from Qt's catalogue. The angle-bracket element names in "The document is <%1>, not <xliff>" are part of the message, and translators have to keep them. In keepGoing() the cancelled flag is what makes fail() drop the position prefix. That logic depends on m_cancelled, not on the text, so translating "Cancelled" doesn't change it.

The file needs QCoreApplication included. Apart from the one source file, the translation sources probably need regenerating so the new context shows up, and that needs a check. Behaviour with no translator installed is the same: translate returns the source text, and the messages read as before.

A test should pin the untranslated output. Feed a DOCTYPE document, an empty one, a non-xliff root, a wrong namespace, overly deep nesting, a lone surrogate and a truncated file. Then check that errorString() still carries the same English text and the line:column prefix. A cancelled read should still give bare "Cancelled". If the tests can install a QTranslator, one stub entry under "Exchange::XliffReader" would show that the context is actually used and that %1 is filled after translation.